A network scan fires pings at every address of a subnet as fast as it can. Each ping to an unknown neighbour may need a new entry in the kernel's neighbour table, so a large scan can crowd that table. The fix is for scans and detects to wait until an address may take a new entry, with one limit shared by every web connection. The wait must give up promptly when the request is abandoned or its deadline nears.

Today the configurator scans with `network_access_t::ping`, which starts an ICMP echo immediately. Only its batches hold back how many new neighbours it touches at once. I am keeping `ping` for single probes and adding a separate scan ping to the access struct. The scan ping waits on a pacer shared by all connections before it sends. It also takes a `cancelled` predicate, so an abandoned or expiring request stops waiting and answers false. A separate `pace` hook does the same wait for detects and hands back a permit that is held until that work is done. Because `system()` now needs the pacer, the default argument of the `configurator_impl` constructor goes away.

This test file is where the scan tests hook the ping. They wrap or replace `access.ping` to mark the watch closed or to hold answers, and those hooks must move to `scan_ping` with the extra `cancelled` parameter, or they would never be called. The abandoned-scan test still forwards to the fake's scan ping and must pass `cancelled` through. The deadline test still keeps the `answered` callbacks so it can check that a waiting scan gives up.